Today, when the menus become available or unavailable, a screen reader hears only about the individual menu commands. It is not told when the top-level menus (File, Options, Bank, Help) or the sub-menus under Options and Bank change state. These read wrong until they are reopened. Every change in availability should be announced, so a screen-reader user always knows what can be used.

In UpdateMoment, the top-level menus' menuActions and the sub-menu actions under Options and Bank get a bare setEnabled. Only the loop over commands_ checks whether the state actually changed and then calls AnnounceAvailability. So a menu or sub-menu can go grey or come back without telling assistive technology. I'll pull the compare, set and announce steps into one small local lambda and use it for all three groups. That keeps the skip-if-unchanged behaviour, so nothing gets announced twice or without a reason. The autoSpin item keeps reading now.autoPlay and everything else follows now.menus. I'm choosing a lambda over a member function because the logic only matters inside this update.

The test that tracks availability should widen from Commands() to the full set of entries it records. It should expect at least one StateChanged event for every entry whose enabled state flipped. The autoPlay sub-menu's own menuAction is excluded from that check, since it isn't one of the Options or Bank sub-menus handled here.